The judge's fast-math detection has no test for 32-bit code placed at 0x10000000 or higher. At those addresses objdump's address column fills completely. I want a judged fixture for that case that must report the flush-to-zero shortfall, and that skips cleanly when the linker cannot place code there.

The judged fixture table already covers the fast-math case built normally and built by lld, where the function's address appears only in the relocations. Each entry expects FLUSH_TO_ZERO with a count of 1. Both assume addresses short enough that objdump's address column has room to spare. At 0x10000000 a 32-bit address fills that column. Code that parses objdump lines by expecting leading space before the address could then miss the function, and the shortfall would go unreported. I add a "fast-math-high" entry with the same expectation, so that failure shows up as a missing verdict.

Not every toolchain can link code at that address, so I follow the lld fixture's pattern. A build-time HIGH_FIXTURE flag gates it, and VerdictNamesTheShortfall calls GTEST_SKIP with a reason. The build side still needs to produce the fixture and define HIGH_FIXTURE, probably alongside LLD_FIXTURE. The parser fix, if the test exposes a bug, still needs a look.